On plain (non-TLS) connections, CConnection::Send can write only part of a buffer, or fail outright when a signal interrupts it. The caller then loses the rest of the message and the stream's framing breaks. Send should deliver the whole buffer unless the connection actually fails.

When tlsMethod is TLS_METHOD_NONE, Send today makes one ::send call with MSG_NOSIGNAL and returns whatever it gets back. A stream socket may accept fewer bytes than asked for. A signal may also interrupt the call, which then returns -1 with errno set to EINTR. Either way the caller gets a short count or a failure for a message that was half written, and the receiver falls out of step with the framing. The fix is to loop inside Send. I track how much has gone out, retry on EINTR, and keep going until the whole size is sent. I would rather do this here than make every caller handle short writes, because the non-TLS path is the one place the raw syscall is exposed.

The edge cases matter. On a hard error or a zero return I stop. I return the byte count if any data went out, otherwise -1, so callers still see partial progress. EAGAIN on a non-blocking socket also ends the loop. Whether the socket is ever non-blocking still needs a look. The int cast of size_t could overflow for huge buffers, as it could before. The TLS branch is left alone here, and whether it has the same gap needs checking. A test should force short writes or an EINTR, for example with a small send buffer and a signal handler, and check that every byte arrives in order and that the full size is returned.